Customer style sheets are read straight from the folder the list is given ("Resources"). They should come from their own "Customers" folder beneath it and be listed under bare names like "Shopper". A level that saved a name with the "Customers/" prefix must still find the same entry.

Right now the customer style sheet list reads from whatever folder its SetSource receives, so a "Customer.txt" file sitting directly in Resources is one of its entries. Files moved into a Customers subfolder would not be picked up that way. I could have every caller pass "Resources/Customers", but callers treat all object lists alike. The test fixture probably loops over the general objects and this list and sets both up the same way. So I will override SetSource in the list itself and append "Customers" to the given folder. The slash goes in only when that folder is non-empty, and a null folder gives plain "Customers". Entry names then stay bare.

The fixtures that write style sheets need to put them under Customers/. The new test should pin down three things. A stray sheet beside the folder is left out. The names come out as exactly "!None" and "Shopper". Find("Customers/Shopper") returns the same index as Find("Shopper"), for older saved levels. I still need to check whether Find already drops a folder prefix or needs help. The demo's real list should also read bare.